Callers that only accept a two-edge route whose points lie within both edge segments currently pay for the full Newton search on every pair of faces, even though most pairs fail that test. They need a way to get the same answer while giving up early on pairs that cannot succeed.

Today FindShortestTwoEdgePoints treats p0-p1 and q0-q1 as infinite lines. It starts from the feet of A and B, alternates a few times, then runs up to kMaxNewtonSteps Newton steps. It returns 1 wherever the points land, and the caller checks afterwards whether they fall within the segments. Over winding barriers most face pairs fail that check, so the search runs for nothing. A cheap bound exists: any route over a point of each segment is at least as long as the shortest route over a point of either segment alone. Each of those is convex along its line, so I can use PlaceBetween clamped to the segment length. The Newton steps only shorten the route, so once its length drops below the larger of the two bounds, minus kSamePoint for rounding, I can return 0.

I will make the search private behind an onSegments flag. With the flag off, the bound is minus infinity, so the existing entry point behaves as before. Then I will declare a second public entry point in the header. The test should build many face pairs and assert that the new function keeps exactly the routes whose points lie on both segments, with identical E1 and E2. It should also confirm that plenty of pairs are refused.